The table operations screen can join two tables' sales or move a whole sale to a free table. It cannot move only some lines of a sale to another table, for example two of four beers to a table that is just sitting down. Waiters need this, along with its tests.

Moving part of a line must split the line. The destination table's sale is created if it is free and extended if it is open. The per-rate net and tax totals and the grand total must still add up on both sales. The kitchen-printed mark must travel with the line. A table that is left empty must be freed and its sale closed. Busy tables and impossible picks must be refused without touching anything.

Today the moves service handles joins and whole-table moves. It recomputes a sale's header totals through `retotal`, and `UnificaModel` drives two pages, Join and Move, each with an origin and a destination choice. Nothing lets a waiter work at the level of a single line. Adding that means a third page, `Page::Lines`, in the dialog. It also means a service entry point that takes a source table, its ticket, a list of picks and a destination. I am writing the tests for that now in the table operations test file, alongside the existing `TableMoves` fixture.

The model already knows how to choose tables. So the Lines page reuses the origin and destination texts and loads the origin sale's rows when the origin zone is chosen. Each row carries a quantity and a picked amount, adjusted with `pick(row, ±1)` or `pickAll(row)`. The check refuses when nothing is picked, with the message "Debe seleccionar las líneas a mover.". If the origin ticket is no longer the one loaded, it reloads the rows and warns. In the service, picks are line number plus quantity with the line's sign. A new refusal, `BadPick`, covers a pick above what the line holds, a line picked twice, a line that is not the sale's, the opposite sign, and an empty pick list. In the dialog, `BadPick` shows the same "table changed" warning as `Changed`, because to the waiter it means the sale moved under them.

For the data, a whole line is renumbered onto the target sale, after its highest line, so its other fields, such as IMPRESO, travel as they are. A partial pick copies the record, and the copy gets the moved quantity. Amounts on both the copy and the original are recomputed the way the posting rules do: (PVP − DTO) × quantity, rounded to 2 places. Then both headers are retotalled. Stock must not be touched again, because the goods were already sold once. A destination with no sale gets a new ticket on the same operator, in state P. If the origin ends with no lines, its header stays as a charged sale ("C") with a zero total, and the table letter goes back to "N".

Edge cases I want pinned down are these. Invitations and loans are excluded from the gross, matching how the header totals are probably built. When 4 beers are split 2 and 2, both lines must have equal amounts. Lines appended to an open table must continue its numbering, and after a second move the destination must read 1, 2, 3, 4. After accepting, the view must reread the rows, so the origin shows the 2 beers that remain.

The tests use a `LineMoves` fixture. `beers(n, count)` opens table n with `count` beers, a tortilla and bravas. `expectAddsUp` checks, for each of rates 1 to 4, that NETOk_EU + IVAk_EU equals the gross of that rate's lines. It also checks that TOTAL_EU is their sum. The first test covers the partial split to free table 9. The second covers a whole line joining open table 7 with its kitchen mark, then emptying table 3. The third drives the service directly over a table of refusal cases, including tables taken in `TableStates` by another terminal. After each case it asserts that the origin still has its 3 lines and table 9 is untouched.

Elsewhere, the screenshot tool gets a Lines page shot, and the header file gets `LinePick` and `BadPick`. The service also needs helpers to read the lines of a ticket without filters, and `<map>` goes into the test for the per-rate totals.